When the pointer enters a node that has a hint while another thread holds the skin manager's lock (a tick stuck in a device call that does not return, say), the GUI thread blocks in showHint waiting for that lock. The whole window freezes and even closing it cannot run. Hovering must never make the GUI thread wait for the lock. The hint should still appear once drawing resumes, showing the latest hover only.

Today showHint lays out the text without the lock, then takes MvLockExclusive on lock to restyle, size, place and show hintNode. resetHover and the empty-hint path hide the node directly. That exclusive wait is the problem: if the tick holding the lock never comes back, the GUI thread hangs with it. I could wait on the lock with a timeout, or repost the hint to the GUI event loop for later, but both still tie the GUI thread to the lock. The render thread's draw pass already runs under the lock, so I try the lock once. On failure I store the request as a pending hint (text, measured size, position) behind a small mutex of its own, and the next draw pass places it. That mutex is never taken before the lock, so the ordering cannot deadlock. Hiding has to clear the pending hint too, so hideHint does both, and a newer request simply overwrites the older one.

The measurement is done outside the lock. If measureHint reports it did not measure, because the text was already the one shown, placeHint measures again under the lock. measureHint therefore probably has to return a bool, and the draw pass must call showPendingHint. A test holds the lock on another thread and drives mouse moves from a separate thread. It should pin that the moves finish while the lock is held, that nothing is visible yet, and that one draw then shows "Stop" at 350,128. A hint that is entered and then left before the pass must be dropped.